When input to the interactive prompt has Windows line endings (CR LF), the trailing carriage return stays part of the line. A lone "0" followed by CR LF then does not end the session. The CR also ends up in the log and in the cache file. CR LF should end a prompt line the same way LF does.

In runInteractive, std::getline splits only on LF, so a line typed or piped as "1+1\r\n" reaches the rest of the loop as "1+1\r". The check line == "0" fails for "0\r", so the quit command is ignored. The same string is also converted to text and logged under "con input". Judging by the cache tests, it probably gets written into tovel_cache.dat as well, so a stray CR could poison later cache lookups. I plan to strip a single trailing '\r' right after getline succeeds, guarded by an empty check, and then do the "0" comparison. Fixing it at this one point covers the logging, evaluation and caching that follow, instead of patching each consumer. Only one trailing CR is removed, so a CR anywhere else in the line is left alone.

The test should feed mixed endings, "1+1\r\n2\n0\r\n7\r\n". It should check three things about stdout. Two results of 2 appear. The run stops at "0\r" with exit code 0. The trailing 7 is never evaluated. It should also check that the log holds "[con input] 1+1" with no CR, and that the cache holds "1+1\nANS.push(1+1);\n" and no '\r' at all.